Players want the game to remember their choices between runs, such as whether to play in a window and whether sound is on, instead of retyping flags every time. Once a windowed preference can be remembered, the command line needs a way to force full screen for a single run, regardless of what was saved. That option is `--fullscreen`. It must not be combined with `--window`, and like the other window options it should be rejected with `--headless`. The usage text should show it.

Today the option table offers `--window` and `--scale`, and `RunWindowed` builds the display mode straight from `Options`. Leaving `--window` off therefore means full screen. With saved settings feeding the display mode, that stops being true: leaving `--window` off only says the command line has no opinion, and a saved windowed preference would win. I therefore need an explicit `fullscreen` option with no value, mirroring `window`. The merge of options and saved settings, probably in a `DisplayMode(o, saved)` helper, can then give either flag precedence over the file. I'm not overloading `--window` with a value like `--window=no`, because the existing `--window` flag is a plain switch and the pair reads more clearly in the usage line as `[--window | --fullscreen]`.

Two new rules go into `kRules`. One rejects `--window` together with `--fullscreen` as excluding each other. The other rejects `--fullscreen` under `--headless`. I'm keeping the existing "--scale and --window are for the window" rule and its message unchanged rather than folding the new flag into it. The `kMaxScale` limit comes out of this file; probably the bound has to be shared with settings loading. I still need to check where the scale setter gets its limit from afterwards, so that `--scale` keeps rejecting oversize values. Tests should pin down that `--fullscreen` parses and sets the field, and that both conflicts fail with their exact messages. They should also check that `--fullscreen` overrides a saved windowed setting while no flag defers to the file, and that the usage text matches.